The play tests hook boss creation through the global `TPlayHost` struct of `std::function` slots. Now that the play actors call the shell's named operations, those hooks no longer stand between the actors and the shell. The egg layout test should still be able to record each boss cell placed, per world, without global state leaking between tests.

`LayOutPlacesEveryCellCode` installs a lambda on `PlayHost.CreateBoss` that packs code, x and y into one int, then lays out stage 2. That row holds the cell codes through 'd', so the boss codes 10..13 should reach the hook. The host struct is going away. The actors will reach the shell through `Ops`, and the test world will install its own operations object. For `CreateBoss`, that object calls `w.Probe.CreateBoss` when the slot is set and otherwise does nothing. So the test only needs to set `w.Probe.CreateBoss` in place of the global.

Keeping the probe on the world instead of a global slot means each fixture starts clean. The mole test already shows this: it no longer has to reset `CreateEndBack` to nullptr at the end. Nothing else in this test has to change. Its assertions on the packed boss values and the eggs it finds should still hold unchanged, which confirms the operations route passes the same arguments the old hook got.